The Direct3D 9 device that runs on OpenGL gives no way to tell how many draws it has actually submitted. Tests and diagnostics need that count, to confirm that draw calls reach the GL backend and to spot when a frame issues more or fewer draws than expected. Expose a running total of successful draws, readable from the device.

Device already keeps one diagnostic counter, presentWaits_, which records Present calls that had to wait on the GPU, and exposes it through a const accessor. I want a counter for draws that works the same way: a uint64_t member that starts at zero and a const getter, drawCalls(), next to presentWaits(). The four entry points DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP each end by issuing the GL draw, calling MarkTargetsWritten() and returning D3D_OK. I increment the counter at that point in each one, just before the return. That way any early return on a failed HRESULT, such as the FAILED(hr) exit in DrawPrimitive, does not count as a draw.

I put the increment in each function rather than inside MarkTargetsWritten(). That helper is about render-target state and could be called from paths that are not draws, which would inflate the count. The counter is never reset, so anyone measuring per frame takes differences between readings. A test should check that each of the four calls raises the count by exactly one, and that a call which fails validation leaves it where it was.